In the EksportFK test suite, three tests build the bookkeeping export with exactly the same set of options: a row per person with the titles, no lists, no free text. Each test copies the same block of checkbox settings. That block is noise to a reader, and if that export configuration ever changes, it has to be edited in three places and can drift between them. The tests should ask for this standard per-person export in one readable step. The configuration should live in one place in the fixture. What the tests check must not change.

At the moment, each of TheListPrintSummaryExportAndDraChargeTheSameLabourFund, ASetOfPartOfTheMonthsListsChargesItsShareOfTheLabourFundInEver… and TheAgeFreesBothFundsOnThePaymentListSummaryExportAndDra calls the fixture's Eksportuj with an inline lambda. The lambda sets the same four options on TzesExportFK: cbListy off, cbSumyOs on, cbTytuly on, cbTekst off. Eksportuj already does the real work. It runs the dialog, reads the file, asserts that group and other have no read permission, and returns the text after the first three bytes. The only thing repeated is this option setup.

I plan a small protected fixture method next to Eksportuj, named EksportujOsoby, which takes the TZESforma and passes that same lambda through. I'll give it a short comment saying it produces a CSV with a row per person and the titles. I'm not going to give Eksportuj a default configurator or a boolean mode. Other tests probably use Eksportuj with different settings, and a named helper for the one common case reads more clearly at the call sites. It also leaves the general entry point alone. For the same reason I'm not turning the lambda into a shared static object. A method name says what kind of export it is, and a lambda variable would not.

Behaviour has to stay exactly the same. The helper must set all four checkboxes, including the two it switches off, so it never depends on the dialog's defaults. It should return Eksportuj's result unchanged, so the permission check and the trimming of the first three bytes still happen. In the month-parts test, the call sits inside a loop, right after Eksport.csv is removed. That removal stays where it is, and only the export call changes. The three call sites keep their later logic as it is: splitting on "\r\n", checking the number of rows (exactly 5 in two tests, at least 2 in the loop), and finding columns such as FUN_PRACY.

No new test is needed, because the existing three are the check. They should still pass with the same row counts and column values after the refactor. If any of them started failing, that would mean the helper's setup is not identical to the inline version. I'll also search the file for any other Eksportuj call with the same four settings and switch it to the helper, so the duplication doesn't remain somewhere else.